The grid helper header, its source and its tests do not follow one formatting style. Brace placement, comment spacing, case labels and long table rows vary from file to file. These files should read as if a formatter had produced them, so the code looks consistent and later diffs only carry real changes.

In the header, the TGrid_Paste_Result enum puts its opening brace on its own line. Its trailing comments sit at least three spaces after the enumerators and are aligned farther out than needed. Elsewhere, namespace-closing comments use two spaces before the slashes. Grid_Paste_Text packs each case label and its return onto one line. In the test, the Grid_Enter_Jump Case struct is written on a single line, and the Grid_Paste_Row case table wraps unevenly. This looks like hand formatting that drifted away from what the project's clang-format setup probably produces. I want to bring it all in line with that tool's output. Nothing about behaviour changes: same enumerators, same texts, same test cases.

For the enum, the brace moves onto the declaration line and comments get a single space before the slashes, aligned to the longest entry. I change only whitespace so the meaning stays the same. For the paste test table, I add a short alias for the result enum so each case fits on one line. I then fence the table with clang-format off and on, because the formatter would otherwise rewrap the rows. The existing tests need no new assertions. They should simply still build and pass unchanged, which confirms the change is purely cosmetic.